When a CSV import file has a stray quote that opens on one line and closes on a later line with more text after it, the reader swallows all the lines in between into one bad record. That silently loses good households. Only the line with the stray quote should be refused. The lines after it should import normally, just as they already do for a quote that is never closed.

Today the record reader spoils only one line when a quote never closes. In `next`, it saves the record's start position locally, rewinds to it, skips to the end of that first line, and resets `line_`. But when a quoted item closes on a later line and has trailing text, `read_item` keeps that text "so nothing of a sloppy item is lost". The record then spans several lines and eats the records in between. I will make `read_item` note the line the quote opened on. If the quote closes on a different line with non-blank text after it, it fails, so the existing unclosed-quote path handles it. A clean multi-line quoted field, with nothing after the closing quote, stays valid.

The rewind logic also needs a public home. I am moving the start position into `Record` as `start` and adding `resume_after_first_line`. `next` uses it, and so can the import form: when a record spans lines and has more items than `fieldfinder`, the form can resume after the first line and refuse it as "QUOTE NOT CLOSED". Tests should check three things. A stray quote closed later with trailing text refuses only its own line. The following lines still come through as records. A legitimate multi-line quoted field is still accepted.